A stream can hold only sixteen client mappings at a time. When one tick's chunk needs more than that, the transfer stops partway through the chunk. Small client buffers, a long tick period, or a high byte rate can all cause this. Examples are 1 ms buffers under 20 ms ticks, or 8 channels of 32-bit audio at 192 kHz in page-sized mappings. A render stream then falls further behind every tick, and a capture stream loses the rest of each chunk or records silence. Every chunk should be moved whole on both sides, so that the capture side records exactly what was played.

Today TransferStream takes the stream lock once per chunk and asks RefillWanted whether the port should be called. If so, it drops the lock, calls RefillMappings and takes the lock again. It then runs the chunk. For capture it loops DeliverOrConvertCapture until that returns false. For render it loops MixOrConvertRender while cursor.done is below n. That single refill at the start is the only chance to get mappings. Once the held ones are used up, the loop simply ends. The position still advances by the whole chunk, so on the render side the client's audio lags further each tick. On the capture side the rest of the chunk is lost, or silence is left where data should be.

The cause is the sixteen-mapping cap set against the chunk size. With 48 kHz 16-bit stereo and a 20 ms tick, a chunk is 3,840 bytes, but sixteen 192-byte buffers hold only 3,072. With 8×32-bit at 192 kHz, a chunk is 122,880 bytes, and sixteen 4,096-byte mappings hold 65,536. Raising the cap would only move the limit. The right answer is to refill within the chunk.

I plan to wrap the transfer steps in a loop. After the steps, I check whether the stream stopped because it ran out of mappings. That means HeadMapping is null and either cursor.done is still below n, or, for capture, there is still work in the cable work buffer (workLength) or frame stage (frameStageFill) waiting to be written. If so, I take the done mappings, release the lock, hand them back and refill, then take the lock again. The hand-back and refill must happen without the lock, because they call the port; the existing comment already requires that. To stop spinning when the port has nothing more, I compare stream->nextTag before and after the refill. If no new mapping was tagged, I break.

Some edge cases need care. A stream that simply has no client data left must not loop forever; the nextTag check handles that. A render stream with mappings still held must not refill needlessly, which is why the HeadMapping check comes first. The capture pending-output state matters because conversion can finish reading the cable while converted bytes are still unwritten. Letting go of the lock mid-chunk weakens the earlier single-hold guarantee. The comment should now say the lock is released only to call the port. RevokeMappings can now slip in between, which is probably fine because the steps re-read the mapping list under the lock. The position update after the loop stays by the whole chunk.

The comment in the existing one-byte-mapping test also goes stale. It claims a fixed count of sixteen one-byte mappings a tick. I will reword it to say only that each frame is gathered from four one-byte mappings through the frame stage.

The new test should cover three cases: render in 1 ms buffers, capture in 1 ms buffers, and the 192 kHz eight-channel case. It sets msPerInterrupt to 20 and submits a ramp of eight ticks. After five ticks it requires that the capture side received exactly 5×tickBytes, that the position matches that, and that every recorded byte equals the played signal. That pins down that there is no shortfall and no gap of silence.